Three room test files each carry their own copy of a helper that delivers a "microphone taken" announcement, and they differ slightly in arguments. The voice start/stop checks also sit in the microphone-order tests even though the audio tests own that behaviour. One shared way to announce a microphone taken or freed is wanted, so the copies cannot drift apart.

The mic-order, desktop-notice and audio tests each build the CMD_MIC_TAKEN packet themselves. The holder goes under key 20, the microphone under 30 and a flag under 40. Only the mic-order copy lets key 40 be set; the others hard-code it to 0. The natural home is CRoomFixture, since every copy already takes or wraps one. So I am giving the fixture a MicTaken(holder, which = 1, turnEnded = 0) that delivers the packet. I am naming the 40 field turnEnded, the previous holder's turn running out, rather than leaving it as an opaque key. The fixture then needs protocol/Commands.h for the command constant.

The voice start/stop test moves out of the mic-order file because voice belongs to the audio tests, and the file's header comment says so. The fake voice sender's configurable result was only there for that test's capture-failure branch, so CRecordingVoice can go back to always returning BEGIN_OK. Capture failures are already covered by RoomAudio's FailuresToStartSpeakingAreReported. Every caller, including CAudioRoom, should switch to f.MicTaken with unchanged arguments, so the expectations stay as they are.